When a model has a big coefficient on an integer column, the Gurobi path solves the integer model first and only afterwards decides whether to trust the answer. Its claims there do not count, so an "infeasible" or a wrong optimum has to be checked after the fact. Other paths also run into this and give unclear errors. In those cases the search should start from the model's relaxation. Its optimum still bounds the model, and its infeasibility settles the question.

Today `_first_status` tightens the rows, bounds the columns and runs `_optimize` on the integer model right away. When `_trusted(_lower, _upper)` fails, a big coefficient is present, and Gurobi's whole-value claims do not count there. Whatever status comes back then has to be confirmed later by `_settle`, often through a relaxation anyway. So I check `_trusted` before solving. If it fails, I switch every integer column to continuous, optimize, and switch them back. An optimal relaxation returns a new status "relaxed" that counts as our own answer. An infeasible relaxation is taken as the model's infeasibility, because a model with no relaxed point has no integer point either. Other statuses, such as INF_OR_UNBD or a time limit, fall through to the existing handling.

The column flipping already lives in `_relaxed_within`. I pull it into a small `_kinds` helper so both places share it, and `_relaxed_within` keeps its try/finally restore. The dispatch after `_first_status` has to pass "relaxed" to `_settle` with the relaxed values. `_settle` then needs to accept "relaxed", treat it as a trusted optimum bound, and search from the rounded point. The scipy path should probably get the same treatment. A test should pin down three cases for a model with a big coefficient: an infeasible relaxation reports "infeasible", a feasible one reaches `_settle` as "relaxed", and the columns are integer again after the solve.